The interaction diagram tests include a case that pins an unphysical result. A steel pipe alone, with no concrete, runs the compression cap formula with a negative concrete area. The same case also checks a table of cap factors for each design criteria, in a file meant to check the walk against hand-worked strain compatibility. The suite should cover only the configurations we stand behind: bar layers, an arc of bars, an embedded steel plate, and the end rules. The file's opening comment should say exactly that.

Right now SteelPipeAloneAndTheCapPerCriteria builds a model with one SteelPipe record and no concrete. It works out po as −0.85·4000·steel + 36000·steel, and its own comment admits that the concrete area in the formula comes out negative. It then loops over seven criteria strings, each with an expected cap factor and a note on whether the section has a reinforcing line. It checks MaximumAxialCapacity against factor·po, and finally checks the first walk point against full tension yield. So the test locks in a number that only comes out because the formula is pushed past its meaning. A per-criteria factor table also does not fit a file about walking the diagram.

I am dropping the test rather than rewriting it around a pipe with concrete. In this same round of changes the Simple concrete curve test and the Bilinear structural-steel part of the steel curve test also go, and the remaining steel test is renamed to cover only Park hardening. Together that probably means these models and paths are being retired or reworked. A fresh pipe test written now would freeze behaviour that is about to move. The per-criteria cap factors still need coverage somewhere. I need to check whether another test covers them before I rely on that. If none does, a focused test on a section with real concrete should follow.

The header comment changes to name what the file still covers: bar layers, an arc of bars, an embedded steel plate, and the end rules. The plate case needs a look to confirm it is really in this file. The arc-of-bars test, CircleWithAnArcOfBars, stays as it is.